The download status values are plain enumerators, so names like Done, Selected, Stopped and NoFailure sit loose in the launcher's namespace. They clash easily with other code, and at the call site you can't tell a state from a failure. I want every use to say which kind it is, so a state can't be compared with a failure by mistake. The retry pacing and the "run these items on a few workers" helper are also general tools stuck inside the package module, and other code can't share them. The package tests should keep passing once this is tidied.

Today `DownloadStatusRecord` holds `State` and `Failure` atomics whose values are bare names: the tests compare against `Done`, `Selected`, `PackageGaveUp`, `ManifestMissing` and so on, with no qualification. The package download code assigns them the same way, for example `status.Failure = Stopped` in `MarkStopped` and `run.Status.State = Verifying` after the full fetch. The sync tool switches on bare `NoFailure`, `ManifestUndecodable` and the rest. Because these are unscoped, `Stopped` as a failure sits next to `FetchResult::Stopped`, which is already scoped. That mismatch is a hint that the download enums are the odd ones out.

I'm making `DownloadState` and `DownloadFailure` scoped enums. The compiler will then reject every unqualified use, which is exactly the sweep I want. Every assignment, comparison and `case` label has to spell out `DownloadState::` or `DownloadFailure::`. That covers the package download code, the sync tool's exit-code switch, the fake-server tests and the nginx-backed engine tests. One thing to check while doing it: gtest's `EXPECT_EQ` on `.load()` of an atomic scoped enum still needs the values to be printable or at least comparable. Comparison works for scoped enums, and gtest falls back to printing bytes, so the assertions stay as they are apart from qualification. I'd rather do this than wrap the old enums in a namespace, because a namespace would still let them convert silently to integers and be compared across kinds.

The second thread is the pause between retries. The full download currently calls `PackageFetchPauseMilliseconds(fetches)`, and the partial download calls it with `run.Budget.Used()`. The backoff itself (the test pins 1000, 2000, 4000, 8000 over five package fetches, and a single 1000 after one failed range) has nothing package-specific in it. I'm moving it into a common retry-pause helper in the engine's common code and calling it from both places. The sequences the tests pin must not change. `BadPackageFetchesArePacedBoundedAndVisible` and `FailedRangeIsFetchedAgainWithinTheRun` are the guard here, so the moved function must return exactly what the old one did for the same counts.

Likewise `RunOnWorkers` moves to a common worker-group header that the package download code will include. The `WorkersVisitEveryIndexOnce` test in this file checked that each of 1000 indices is visited once across 4 workers and that zero items never calls the body. It no longer belongs with the package checks. That coverage probably belongs beside the worker code now, and I need to confirm a test there keeps both cases, especially the empty one.

Smaller tidy-ups follow from the header reshuffle. Since `PackageDownload.h` may no longer pull in the file-system and checksum headers transitively, the test file includes `Engine/Common/FileSystem.h` and the package `Checksum.h` directly for what it uses. In the entry-writer test, the two hand-rolled `Lzma86Pack` calls with explicit flags and a `1u << 16` dictionary are replaced by the fixture's `Pack`, which the manifest tests already use. I should check that `Pack` produces an equivalent stream, because that test depends on a bomb stream that really unpacks to more than the manifest's size. `Pack(content + content)` keeps that property as long as `Pack` doesn't truncate. The engine test's `PublishVersion` also gains assertions on its writes, so a failed publish is reported where it happens instead of surfacing only as a confusing mismatch later.

Once everything compiles, each test should assert the same outcomes as before under the qualified names. A leftover unqualified name anywhere, including in code outside these files, will show up as a build error rather than a silent behaviour change, so a full build of every target is the real check.